TvOutRun, the test harness class that runs the program on a virtual X server, duplicates what its parts already do. It forwards grabbing a screen picture and waiting for the program to exit, and it has a hand-written constructor and destructor just to tear things down. The class should get smaller: callers should wait on the child process and grab pictures from the display connection directly. Teardown should follow from member order. The end-to-end test and the tour tool must keep working as before.

Today TvOutRun has Grab, which just calls x.Grab, and WaitExit, which just calls child.WaitExit. It also declares a defaulted constructor and its own destructor. The members are XServer server, XDriver x and ChildProcess child, in that order. Members are destroyed in reverse order, so the program dies first, then the connection, then the server. That is the shutdown I want, which means the hand-written destructor should not be needed. Before I drop it I need to check that it does nothing beyond that order. I'll put a comment on the members saying why their order matters, so nobody reorders them later.

Once the forwarders are gone, every caller has to reach the part it needs. In this test, UntilItLeaves and ExpectEnd switch to run.Child().WaitExit and keep the same limits. The first-frame check grabs through run.Input(). I still need to confirm that the accessor returns the XDriver. The tour tool and its main loop need the same edits.

The first-frame check also reads the child's memory map through run.Child().Maps(). I'll read /proc/<pid>/maps myself with FileText and Child().Pid() instead, so the test doesn't depend on a helper in the process class that probably goes away with this cleanup. Its checks stay as they are: libSDL-1.2.so must appear and /libGL must not. The behaviour of all of this should not change, so the existing end-to-end test and tour are the check. The end-to-end test still requires a clean exit with status 0 and the same launcher record.